Two benchmarks each keep their own copy of a plain blocking UDP client that talks to the simulator, plus a copy of the median helper. The copies have already drifted apart: one reaches the simulator on a fixed port through a host string and reads a single reply into a small buffer, while the other takes a port, can read several reply datagrams and has a much larger buffer. I want one shared client and median that both benchmarks use. The raw baseline that every ratio is measured against should then be the same code in both, and a fix to it reaches both.

The selection-cycle benchmark defines a `RawClient` that takes no arguments. It builds its address from `SimulatorPort` and the `Host` string, sets a two-second receive timeout, and reads one datagram into an 8192-byte buffer. Its `CycleRoundTrips()` sends challenge rcon, the bare rcon prefix, details, players, rules and rcon status, using the file's `Password`. The window benchmark has its own `RawClient(port)`. That one connects to loopback, reads a given number of datagrams into a 65536-byte buffer, and has `CycleRoundTrips(int statusDatagrams)` because its 32-player status comes back as two datagrams. Both files also define the same `Median`.

The raw round trips are the denominator of every ratio these benchmarks report, so two versions of that baseline are a problem. A change to one silently makes the figures in the two benchmarks incomparable. The plan is to move one client into a shared `raw_client.h` that both benchmarks include, and to move `Median` there too. The 8192-byte buffer and the single-datagram read are the weak points. The shared client should keep the window file's form: a port in the constructor, a datagram count that defaults to one, and the larger buffer. With those defaults, the selection benchmark's `RoundTrip("details")` behaves as before.

The password is the remaining difference between the two copies. Each copy read a `Password` constant from its own file, and the shared code must not depend on a name from either benchmark. So the password becomes a parameter. The selection benchmark then calls `CycleRoundTrips(Password)` in `BM_RawCycleRoundTrips` and in `BM_CycleOverRawRoundTrips`. The window benchmark will need the password and its status datagram count, and I still need to check its call once the signature is settled. The constructor call `RawClient(SimulatorPort)` replaces the default construction at each of the three sites.

With the class in the shared header, the file-level constant `CycleRoundTrips` (6, the count printed by the reporter) has the same name as the method. That makes the printf in `RatioReporter` hard to read, so I am renaming the constant to `RoundTripsPerCycle`. The socket headers, `<algorithm>` and, in the window file, `<memory>` are then unused here. The window file also no longer needs `protocol/datafuncs.h`, because `ExtractChallenge` was its only use there. The shared header probably needs that include itself. The selection file keeps `datafuncs.h`, since it may still use it elsewhere, and that is worth a look. I am also folding the `QueryChallenge` early return onto one line while I am in `SelectionCycle`.

There are edge cases to keep. An empty reply must still mean "not answered": `RoundTrip` returns an empty string on a failed send or when no datagram arrives before the timeout. In the multi-datagram read, a missing second datagram has to fail the status step rather than return the first part. The shared `Median` must keep returning 0 for an empty vector, because an iteration that is skipped with an error may leave the vectors empty.

To check the change, I will build and run both benchmarks. In each, every raw benchmark should still complete without "no reply" or "a request was not answered" errors. The 32-player case should still read both status datagrams. The paired medians and the RATIO line should still print. The raw round trip times should be about the same as before, since only the buffer size and the address setup differ for the selection benchmark.